Launching a game with its own settings imports its .reg file with the registry tool, then waits a fixed pause before starting the emulator. On a loaded machine the import can take longer than that pause, and the game starts with the previous game's settings. If the import fails, the game starts anyway. The launch should wait until the import has really finished, and should start nothing when it cannot complete.

Today the "Jouer" script starts regedit and moves on. It then sleeps a fixed 400 before it starts the emulator, and the tests pass a RealSleeper through the harness's sleeper slot for that. A fixed pause is only a guess. A slow registry tool runs past it, so the emulator reads stale plugin settings. I'll run the import through the process runner and wait for it to exit, instead of trying a longer sleep, since no pause length is ever safe. Once the pause is gone the sleeper has no use, so the wiring in this real-platform video-config test goes. I keep PosixProcessRunner, which the test already wires in.

The same sleeper wiring comes out of the Wine test. The launch test gains the runner and new failure cases: a slow import that must still give the game its settings, a broken profile and a hung import, and its missing-tool case now starts nothing. When the import cannot be done, it must leave nothing started and show the "Le jeu n'a pas été lancé" message. A hung import probably needs a timeout, and I still need to check how the runner handles one.